Several things in the report designer read or act wrongly. The View › Toolbars menu should list the toolbars by their string-table names (标准, 文本, 框线, 对齐, 对象查看器), not internal names. Labels in the Find and Replace dialogs must not be covered by other widgets. With several objects selected, the status bar should not name just one of them. The frame-width and scale boxes must be wide enough to show values like 3.77953 and 2000% in full. Right-clicking an unselected object should select it first, and the context menu should offer Edit as its default entry. Delete, Group and Ungroup should be unavailable when only the page or the report is selected.

Today the context menu built by BuildContextMenu holds exactly Cut, Copy, Paste, Delete, Select All, Bring to Front and Send to Back, and the existing test pins that order. There is no Edit entry and no default action, so the quickest way to open an object's editor from the menu is missing. A right click probably only opens the menu without changing the selection. That means the menu's Delete can act on whatever was selected before rather than on the object under the pointer, which is a real way to lose the wrong object.

The right-click rule should follow common designers. If the clicked object is outside the selection, it becomes the only selection and the inspector follows it. If it is already part of the selection, the whole selection stays, so a multi-object cut or delete through the menu still works. I will add EditCmd at the head of the menu and make it the default action rather than appending it at the end. The default entry is the one a user expects at the top and shown in bold.

Delete, Group and Ungroup currently seem to be enabled whenever anything is selected, including the page or the report itself. Those selections are not objects that can be deleted or grouped. The enabling logic should therefore require at least one real object. That covers a single memo, two memos, and a band such as MasterData1. Disabling the action is not enough on its own, because a shortcut or a stray programmatic trigger can still fire it. The command handler itself should refuse when the selection is only the page, and leave the object count unchanged.

The rest is about what the user reads. Toolbar window titles probably come from internal identifiers ending in "TB" today. They should come from the string table, because that is where the Toolbars submenu takes its captions. The Find and Replace dialogs lay out widgets over their labels. A layout fix is better than nudging coordinates, since the Chinese captions differ in width. The status bar should describe a multiple selection generically and name an object only when exactly one is selected. The frame-width and scale combo boxes need a minimum width computed from font metrics, so that a value like 3.77953, which is one millimetre in pixels, shows whole. Fixed pixel widths would not hold across fonts.

A few edge cases need care. A right click on empty page area should still behave sensibly. The selection rule must compare against the current selection as a set, not against its order. After a right-click delete, the previously selected Memo1 must survive. The status-bar change must still put the object's name first for a single selection.

The tests should pin down each of these. For the toolbars, check the exact submenu texts and that no toolbar title ends in "TB". For the dialogs, open Find and Replace from a single-shot timer and check that no visible direct child of the dialog intersects a label. For the status bar, check its text with two memos and with one. For the boxes, the frame-width edit should show "3.77953" with room to spare, and the scale box should fit "2000%". For the context menu, check the new list, the default action, and both right-click cases including the delete. Finally, a table of selections should confirm the enabled state of the three commands, plus a forced Delete with only the page selected.